This file breaks the project's automatic formatting rules, so a format check fails on it. Two spots are off: one include sits out of alphabetical order, and the parameters of CTessary::CreateP2spTask are wrapped differently from what the formatter produces. Bring both into line without changing behaviour, so the check passes again.

Right now "download/core/enumerators.h" comes after p2sp_task.h and proxy_info.h. Sorted order puts it right after engine_commands.h. The CreateP2spTask signature breaks its lines so that BOOL flag1 starts a new line, even though it fits on the line with description and extra. The formatter packs parameters greedily up to the column limit. So flag1 moves up, and value1 through data2, then value2 through out, fill the next two continuation lines. The alignment under the opening parenthesis stays as it is. Other files get the same treatment: long lines wrapped, some short bodies joined and others split. So this is probably the result of running the project formatter across the tree, not hand edits.

Moving the include is safe only if nothing depends on include order. These are project headers that are probably self-contained, but that is worth a quick look. Apart from this, no tokens change, and the body with its E_INVALIDARG guard stays the same. Existing tests need no change. The real guard is a formatter check in CI that reports no differences.